When a join copies streams without re-encoding and the user asks to keep dates, the recording facts come from the first input. Today they come by having the writer open that input a second time, only to read its tags. The copy path should stay cheap. For MP4 and MOV first inputs, the kept facts should come straight from the file's header: creation time, place, and a phone's own keys. Other containers such as Matroska must still keep their date and device in the joined output.

At present KeepRecordingInCopy keeps the last input's modified time. It then finds "-i" in the copy's arguments and adds the first input again as input 1, so the writer maps its metadata (CopiedTagArguments gives things like "-map_metadata 1 -movflags +use_metadata_tags" for mov). That works, but it makes the writer open the file again. It also leaves us unable to shape the facts the way RecordingArguments does for the re-encode path. Loading the full reader libraries in a copy would cost more, so I am adding a small header reader for MP4/MOV, ReadMp4Tags, which walks the boxes. Its result goes through RecordingArguments and WithOutputOptions. If the first input does not open, or is not a readable MP4/MOV, the function falls back to the existing input-1 route. That keeps Matroska working, and the header comment needs rewording to match.

The reader must give what ffmpeg itself reports. That means the movie header's creation time, a place taken either from named keys or from the place box, and the com.apple.quicktime keys. A file truncated before its movie header must give nothing rather than partial facts, so the caller falls back.

I'll test the reader on small corpus files in tests/fuzz/corpus/mp4tags: phone-keys, place-box and cut-short. For each one I compare the full MP4 option string, including that only the phone-keys case adds "-movflags +use_metadata_tags", and I expect nothing from the cut-short file. The end-to-end test also gets a Matroska clip joined into Matroska, to check that creation_time and make still survive the fallback.